Each dialog constructor passes its resource template to ui::Dialog as a bare number, such as 154 for CWQTestDlg. Nothing ties that number to the template the dialog's control IDs come from. Dialogs should name their template through one per-file constant, so a mismatch cannot creep in unnoticed.

CWQTestDlg's constructor hands the literal 154 to ui::Dialog. In sibling dialogs the control IDs are already tied to a template, for example kIdcWPumpe = vorlage151::id1167 next to CProjektDlg(151) and kIdBypass = vorlage185::id1405 next to CDlgErdluftDaten(185). The template number itself, though, is typed a second time as a plain integer. If someone renumbers one but not the other, the dialog loads the wrong layout while its ID constants point at another template, and nothing warns about it.

I'll give the constructor a per-file kVorlage constant instead of 154. The same swap goes into the other dialogs: CProjektDlg, CDlgVDIopt, CNameDlg, the Klima dialogs, CAboutDlg and the rest. Each kVorlage is probably defined near the existing ID constants in the file's anonymous namespace, and I still need to check that each value equals the old literal. The member initializers stay untouched. A test should check that each dialog still builds from the same template id it used before.